After a new song is opened, the event list still shows a track from the song loaded before. Clicking a slot whose pointer matches no track of the current song lists leftover or zero events with no explanation. The viewer should show only the current song's tracks. When a slot has no track, it should say so plainly.

Today onFileClicked loads the new song and refreshes the captions, but it leaves eventList alone. Rows from the previous song's track stay on screen until the user clicks a slot. onSlotClicked takes tables.curTrack from slotTrack and calls showEvents. If the slot's pointer matched no track of this song, the index it gets points at table rows that belong to no track of this song. These may be zeros or stale data. The form has nowhere to say what went wrong.

My plan has three parts. On a file load, I clear eventList and blank the new statusLine. On a slot click, I ask the predicate holdsTrack from song_records whether the index is filled. If it is not, I set a caption naming the slot. I prefer one shared predicate over a local trackCount check in the form, because sondump's "events" command can use the same test. It reports on stderr and stops without failing. showEvents probably uses the same predicate so it lists nothing for such an index, but that still needs a look.

Tests should pin down the following cases. A fixed record lists only its one event. An index at or above trackCount lists nothing. Before any load, no track lists anything. A zero slot pointer counts as no track. Loading songs one after another on the same form should look the same as a fresh start that loads that file.